When a merchant scrolls far down the bid list, opens a bid's detail or a grab's outcome, and then comes back, the list refreshes on appearance and falls back to only the first page. The merchant loses their place and has to scroll down again. The refresh on return should instead bring back every row down to the ones the merchant was looking at. Once it finishes, the bid that stood at the top of the screen should be back at the same spot, even if new bids arrived above it in the meantime. A refresh that fails should leave the shown rows where they are.

Today, viewWillAppear on BidListPage shows the notification warning if it is needed, then calls refreshWithoutDrag and logs the auto-refresh event. The refresh is a plain first-page reload. The page never records where the merchant was when they left, so the table comes back holding a single page at whatever offset it ends up with. That is why returning from far down loses the place.

I want the page to capture its position in viewWillDisappear, and only when the table is scrolled past its minimum offset. I take the first visible row whose bottom lies below the top edge. From it I keep the bid's id, not its index, because new bids can be prepended while the page is away. I also keep how far its top sits from the top edge, which is negative if the row is partly scrolled off, and a row count reaching one page past it, capped at the rows loaded. That place goes into an optional member. On appearance, if a place exists, I ask the table source to keep that many rows at the next refresh, then refresh as usual. Restoring waits for tableSourceDidFinishRefresh: there I find the bid by id, scroll it to the top so the rows around it get measured, then set the offset to its rect minus the saved distance, clamped to the table's bounds. If the bid is gone, nothing moves. On a refresh error I drop the place and leave the rows as they are. The source side also has to change so it can gather several pages in one refresh while load-more stays idle.

A test should scroll to a mid-list bid with a partial offset, push a detail, and prepend a new bid before popping. It should then check that one refresh fetches the needed pages, and that the same bid stands at the same on-screen offset.